The main window's controls, timers and state flags are public members of TForm1. Tests and other windows reach into them directly, which ties them to the window's inner layout. We want the controls findable by their object names instead (FR1, Label1, Image1, Timer2, TaskTray1 and so on). State such as the deferred-skin flags should become private. The main-window skin-loading code must keep working unchanged after the header moves these members.

In this file, LoadSkin clears PlaylistSkinPending before it skins Form2. RunDeferredSkinLoad reads DeferredSkinDone and PlaylistSkinPending to decide which parts to load. Timer3Timer stops Timer3 as a value member before it runs the deferred load. The header is being reshaped: the public control and state block goes away, and the state flags become private, F-prefixed members following the FSession convention. The timers turn into heap QTimers parented to the window and given object names, so they can be found with findChild. This file therefore has to follow. The flags become FPlaylistSkinPending and FDeferredSkinDone, and Timer3 becomes a pointer, so the stop call uses pointer syntax.

The include of platform_session.h gives way to window_system.h here, as it does in the other files changing alongside. I assume that header still supplies whatever window-system checks this file uses, but I still need to check that. The ordering in Timer3Timer matters and stays as it is: the timer stops before the load so an error box cannot appear with it still firing. A test should find Timer3 by name and confirm that a timeout skins the lyrics window once. It should also check that the playlist part is held until Form2 is visible and then applied exactly once.